The screenshot tool captures the student-facing screens and the hub chart, but it never captures the teacher's two screens: the standards editor and the records view. Those screens should be rendered and saved alongside the others, so that their look can be reviewed and compared like the rest.

Today main walks the navigator through the student path and ends on the hub. There it clicks "Option2(2)" and "Command17", saves "9-hub-chart.png", and then shows the version screen. The teacher screens, FrmTimeData and FrmData, are reachable in the app through the password on the hub, but the tool never opens them. I want to keep the same pattern the file already uses. I show the next screen through nav, unload the previous one, call Settle(300), and Save. That puts FrmTimeData right after the hub, replacing it the way the password would, and saves it as "10-standards.png".

For the records screen, a bare list capture says little. So I find the LineList named "List1", focus it, select the last row and press Return so the detail shows, then save "11-records.png". The list may be empty or missing. std::max keeps the row at 0 when count is 0, and the findChild guard skips the interaction if the list isn't there. I unload the records screen before frmver so only one screen is live at a time. This needs the two screen headers included. A check should confirm that both new PNGs appear and are non-blank.